The pyramid scene treats its sky picture differently from the other two. Init does not upload it; the upload waits until the sky is first drawn, so every sky draw first checks for a pending upload. I want all three pictures to be ready on the GL when `init()` returns, and the sky draws to simply bind the texture like the ground does, without the special path.

Today `loadTexture` takes a `waitForUse` flag and passes it through to `bindPng`. Only the sky, `kImages[2]`, sets it. Its upload then sits in the deferred queue until `drawUpperSky` or `drawLowerSky` calls the local `bindSky` helper. That helper runs `uploadBeforeUse(scene.skyTexture)` before binding, so both sky draws look in the waiting queue every frame. The idea was for init and the first frame to share the three uploads. The cost is that the scene code depends on `deferred_uploads.h`, and one texture name has a different lifetime from the others. I would rather every picture load the same way.

I will drop the flag from `loadTexture` and call `pngBind` with the same mipmap, wrap and filter arguments. That call takes no wait argument, so the sky goes up during init. Pictures decoded ahead have probably already been uploaded during the ocean's frames, and the comment should say so. `bindSky` goes away, and both sky draws call `glBindTexture` directly, so the scene no longer includes the deferred-uploads header. `uploadPending` probably has no caller left, so it can be removed, though I need to grep first. `uploadBeforeUse` stays because other code may still call it. A test should check that after `init()` the sky texture is fully uploaded, with nothing waiting for its name, and that the first frame draws the sky correctly.